When saving, the program only learns the path from the save dialog, not which file type filter the user left chosen. A save whose format depends on that choice therefore cannot honour it. Tests also need a way to stand in for that choice.

Today the Prompts interface returns only a path from saveFileName. The real dialog helper, runFileDialog, preselects a filter and then drops whatever filter the user ends on. The cause is simply that the answer carries only the path. I will give runFileDialog an optional out-parameter for the 1-based chosen filter, and put a new virtual on Prompts that returns the path and filter together. It gets a default body, so existing Prompts implementations keep working: it calls saveFileName and reports the preselected filter. I am not changing saveFileName's signature, because callers that do not care about the format would all have to change. On cancel, the real version keeps the preselected filter, because runFileDialog returns early and leaves the out-parameter alone.

The test fake in this file needs an override. It goes through the same dialog helper, so the filter and selectedFilter get recorded, and it answers with a configurable chosenFilter. Zero means "keep the preselected one", so existing tests are unaffected. Tests should pin down both cases: the format follows a non-zero chosenFilter, and it falls back to the preselected filter when chosenFilter is zero.